The subprocess tests have grown untidy. One test checks two unrelated things: that a child gets only the standard descriptors, and that it gets no input. The no-input half spawns its own `/bin/cat` run with its own timeout. A small file-level helper that checks whether a process has ended is used by only one test.

I want each test to cover one concern. The tests should spawn fewer extra processes. The guarantee that a child reads no input must stay covered, so that a child reading standard input ends at once instead of hanging until the deadline.

Today `ChildGetsOnlyStandardDescriptorsAndNoInput` first lists `/proc/self/fd` through `/bin/ls` with a deliberately leaked descriptor open. It then runs `/bin/cat` with a 2s timeout and expects exit code 0 and empty output. The second half is a separate concern that happens to share a test. Separately, `processEnded` sits at file scope. It polls `/proc/<pid>/stat` for up to 1s and treats an empty read, or a state of `Z` after the closing parenthesis, as ended. Only `ADescendantHoldingTheOutputOpenIsEndedAtTheDeadline` calls it.

For the input check, `ReadsOutputWhileTheChildRuns` is a natural host. It already asserts that the run finishes in under 3s against a 5s deadline. If I put `cat;` at the front of its shell script, cat must see end of input straight away. Otherwise it blocks until the deadline, and the elapsed-time expectation fails. Cat writes nothing on empty input, so the expected output of exactly 1000000 `x` characters still holds. The expected exit code of 3 and the stderr noise are untouched. I extend that test's comment to say it reads no input, so the reason for the leading `cat` is clear.

This covers the property without a third spawn, and the test then reads as "the child neither stalls on output nor on input". One thing to keep in mind: the old standalone check failed loudly on its own. The folded one fails through the timing or output assertions, which is still a clear enough signal.

With the input half gone, the descriptor test is renamed to `ChildGetsOnlyStandardDescriptors`. It keeps only the `ls` listing expectation of "0\n1\n2\n3\n". Its note that 3 is ls's own directory handle stays.

The helper has only one caller, so I inline it there. I build the stat path from the pid the child printed and keep the same 1s `test::waitFor` poll. I keep the same predicate: gone, or a zombie waiting for a reaper that is not ours. The comment moves along with it. The parsing with `rfind(')') + 2` stays as it was, because comm can contain parentheses and spaces. The surrounding expectations, not timed out, exit code 0 and non-empty output, are unchanged.

After the move I should check that nothing else in the file still refers to `processEnded`. I should also check that `runShell`'s 5s deadline still comfortably exceeds the combined pipeline.